When one dataset is walking a table and a second dataset on the same table deletes records, the first dataset's walk loses its place. If the record it is showing is deleted, or if records are deleted whose slots the table then reuses, the next step can land in the wrong place. It can skip records or show one twice. The walk should go on from just after the shown record's key and visit each remaining record exactly once.

Today GetRecord takes the record ID from the current buffer and passes it to SetCursorFromRecordId. That function puts the cursor on the record if it can find that ID among the visible records. If the ID is gone, it leaves FCursorPos where it was. When another dataset has deleted the shown record, or deleted earlier records, that old position now points at a slot the table has refilled with a different record. The next Next call therefore starts from the wrong place. I will pass the buffer's record image and the get mode along with the ID. When the ID cannot be found in the visible records and also is not still stored (searching with the third argument true), I will look up where its key would stand with UpkeepKeySearch. For gmNext the cursor goes one position before that point, so the following record comes next. The old keep-position behaviour must stay for records that are still stored but hidden by a master change, filter or range. It must also stay when there is no usable current index, when the buffer is not a bfCurrent record, and for a pending record ID, since then there is no trustworthy image.

The test should cover a walk parked on Order 2 with B deleting in several patterns. B deletes the shown record, an earlier record whose slot is refilled, both, the shown and the last records, and everything after Order 2. In each case A's remaining Next calls should show exactly the expected orders and nothing more.